Reading a whole file as text with datei.inhalt keeps two full copies of a large file in memory at the same moment. The bytes are first read into a temporary buffer, and then copied into the text that is returned. For big files this doubles the peak memory and spends time on a copy nobody needs. A large regular file should go directly into the text it becomes, with no second copy held. The result must stay exactly the same as today: the same error texts for unreadable paths, folders and invalid UTF-8, and correct text for files of every size.

Today tolvo_datei_inhalt calls dateiReadText. That function resolves the path, rejects folders through dateiNotFolder, and fills a DateiBuffer with dateiReadAll. It then checks the buffer with textValidUtf8, and inhalt passes buf.view() to registerString, which copies it into a new record. For a file of many megabytes, the buffer and the record both exist until the function returns. That is the waste I want to remove.

My plan is to read a large regular file straight into an uninitialised text record. I get it from registerStringUninit, sized by stat. The block is unscanned, so the stale bytes in it are never followed as handles before the read fills them. Before reading, I make the block present in bulk with gcPopulateBlock from core/reserve.h, so the read does not fault page by page. I keep this path to files that are at least dateiPieceSize, below 1 << 31 and below maxRecordBytes(). Small files gain nothing from it, and the size limits keep the cast and the record within bounds. If the stat fails, the file is not regular, or no record can be had, the helper returns 0 with an empty error and inhalt falls back to the existing dateiReadAll path. Validation then runs on whichever view holds the bytes, either lookupString(t) or the buffer.

The size from stat is only a guess, because the file can change between stat and read. So I need a read that reports whether it filled exactly that many bytes. The new dateiReadExact does this, and it reads one probe byte once full, to tell a file that grew from one that ends there. A shorter or longer file gives fits as false. In that case I drop the record, leave it to the collector, and read the plain way. A real read failure sets the error and is raised with the same "datei.inhalt: kann nicht gelesen werden" text as before. On invalid UTF-8 the record is simply abandoned.

Since only inhalt used dateiReadText, I fold its steps into inhalt itself. That lets the record path sit between the folder check and the fallback. The folder check still runs first, so a folder gets the same message as before. The header also needs a declaration for dateiReadExact next to dateiReadAll.

The test should cover sizes just below, at and above the point where the direct path starts, probably 1 << 20, plus one well past it, with multibyte content. After reading, it should force a collection and allocate other texts, then compare the result byte for byte. That catches a record that was not kept alive, or one that was overwritten. It should also put an invalid byte at the start, the middle and the last position. Each of those must give 0 and the exact UTF-8 message naming the path.